The test API's fault injection only accepts the kinds status, drop, truncate, delay, norange and stall. I need a way to make matching requests come back with an empty response. That would let tests check how clients handle a success that carries no body. Any other kind string is rejected, and the error message should list every kind that is accepted.

In TestApi, the fault handler reads prefix, kind, bytes, delayMs and reason from the JSON body. It checks kind against the static kKinds table, and if the prefix is empty or the kind is not in the table, it returns bad() with a message that names the six kinds. Otherwise it takes mu_ and appends the fault to faults_. To support the new behaviour I add "empty" to kKinds and to the error text, so the two stay in step. The message is typed out by hand rather than built from the table, so I have to remember to update both.

Validating the kind is only half the work. The code that serves requests and consults faults_ probably switches on f.kind. It needs a branch for "empty" that sends a successful reply with no body, and I need to check where that happens. A test should register an empty fault on a prefix and confirm that a request under it gets a zero-length success. It should also confirm that an unknown kind still gets the updated message.